Large searches fill the results list slowly, and the dialog stops responding while they do. Rows are added one at a time from the search thread, each one costing several cross-thread calls. Column fitting also re-measures every row each time it runs. The list should fill quickly, the window should stay responsive, and the final column widths should be unchanged.

Right now the job's ShowResults adds rows one at a time through the view, and each row costs several cross-thread SendMessage calls to the list. It also calls FitResultColumns with every status update and once more at the end. Fitting with a width of -1 makes the list measure every cell, so the cost grows with the row count each time. I want the worker to prepare rows in batches and hand each batch to the dialog thread in a single message, so that the dialog thread inserts them itself. The widths should be tracked as the rows are prepared rather than by refitting.

That tracking needs two things from the list wrapper. One is reading a column's current width. The other is measuring a string in the list's own font, since the wrapper's comment notes that the list measures its cells that way and header text does not count. I'm adding GetColumnWidth and GetStringWidth as thin wrappers over LVM_GETCOLUMNWIDTH and LVM_GETSTRINGWIDTHA. GetStringWidth takes a narrow string, matching the A messages used elsewhere. A test should pin down that the tracked widths match what a -1 fit would give.